When the engine writes a -report file, FFmpeg library lines do not reliably reach it while the log worker owns the av_log callback. Lines that the worker's own log level filters out are lost as well. The report should get every library line at or below the report level, whatever the worker's level is. Opening and closing the report must leave the worker's callback in place.

Today the report only gets library lines when something feeds ReportLogSink directly, which is all the existing test does. The worker's AVLogCallback applies its own level filtering and per-thread capture, and nothing in that path hands lines to the report. I could make the report install its own av_log callback, but that would take over the worker's callback. Chaining after the worker's filter would not work either, because a report at verbose level must still see lines the worker (set to llError) drops. So I give the worker a process-wide second receiver, set through SetLogReportSink and held in an atomic pointer. AVLogCallback hands each line to it first, on the calling thread, before level filtering and capture, with no worker lock held. It passes a va_copy so the later consumers still get intact arguments.

The report code then needs to register ReportLogSink when it opens and clear the sink to null in CloseReport. That part still needs wiring and a check. ReportLogSink itself keeps the report-level filtering. The test should go through the real ff::av_log path. It releases the capture first, probably so lines take the normal route, and sets the worker to llError. It then expects the verbose line written and the debug line dropped. An error line logged after CloseReport must not appear in the file.